The shared component event header only offers notify and mouse callback types. The dialer component cannot tell its owner when a connection drops, with the RAS result code and a user-facing message. Components also lack a common way to receive a raw window message and return an answer to it.

Right now the header defines TMouseButton and TShiftState plus the std::function callbacks TNotifyEvent and TMouseEvent, and the sender is always the component. The dialer needs a disconnect event that carries more than the sender: the RAS error code and text it can show. Reusing TNotifyEvent would make handlers query the dialer afterward, and that is awkward and could race with state changes. So I'm adding a dedicated std::function alias that takes std::int32_t Error and a QString ErrorString. The string is empty when there is nothing to report, and handlers should check for that instead of showing a blank message.

For message handling I'm adding a plain TMessage struct with Msg, WParam, LParam and a Result the handler fills in. All fields default to zero, so a handler that does nothing returns 0. This needs UINT/WPARAM/LPARAM/LRESULT from platform/win32types.h, plus <QString> and <cstdint>. The dialer and any message-handling components still need a look so they can adopt these types. A test should check that TMessage default-initializes to zero and that a TRasStateEvent handler receives the code and text unchanged.